The Win32 window wakes every 16 ms on a presentation timer, even when nothing on screen has changed, so an idle program keeps waking the window thread. It should stay asleep until there is something to show: a new frame, a title change, a menu strip change, a resize or a full-screen request.

Today runWindowLoop starts a SetTimer at kPresentIntervalMs, and each WM_TIMER for kPresentTimer runs presentTick. The places that make work for the presenter are known: the frame builder publishing into the ring, setWindowTitle, setMenu setting forceRedraw, the full-screen cycle and leave/restore requests, and onClientResized. So I want one call that any thread can make after one of those changes, and its declaration and comment belong in window.h next to runWindowLoop. On Win32 it posts a private WM_APP message. I use an atomic flag so a burst of requests shares one pending message. The handler clears the flag before running presentTick, so a request made during the pass posts a new message and is not lost.

Edge cases: a call made before the window exists does nothing. runWindowLoop therefore asks for one pass once the window is shown, to pick up anything published earlier. If PostMessage fails, the flag has to be reset, or later requests would never post again. The freeglut side probably needs a look to see whether it needs this call too. A test should check that a frame published from another thread appears with no timer running. It should also check that setWindowTitle's wait for the applied version still ends, and that repeated wakes leave at most one message pending.